The record confirmation dialog breaks when a field holds a very long text. If the name runs to tens of thousands of characters, or a value is as long as its box allows, the dialog grows past the edge of the screen. Its buttons, Cancel among them, can end up off the screen and out of reach. The dialog should always fit inside the screen's free area with every button visible. A long name should wrap inside its label and scroll to its last line, reachable by Tab and by the page keys. A long value should end in an ellipsis and show the whole text in its tooltip.

Right now `showTextsWhole` sizes each value label to the full width its text needs and then calls `growRightAround`. For the name, it measures the wrapped height of the text at the label's width and calls `growDown` by whatever is missing. Neither step has an upper bound. That works for ordinary texts. With a name of 100,000 characters, or a value with tens of thousands of digits, the dialog grows as far as the text demands, well beyond the screen, and the buttons go with it.

I want both kinds of growth capped by the room the screen actually leaves, which `roomToGrow()` reports. A value label may widen only to its current width plus that room. Past that point it turns on the ellipsis on the `qb::Label` and keeps the full text in its tooltip. Truncating the caption itself would be wrong, because the caption still has to equal the typed value. The name cannot just be clipped, because the user has to be able to read all of it. So it should wrap inside a vertical scroll area of bounded height. The label should be no wider than the viewport, and the area should take keyboard focus so Tab reaches it and PageDown scrolls it. Growing the dialog without limit, as the code suggests today, is exactly what fails. A plain ellipsis on the name would hide the text the user is being asked to confirm.

The awkward input is a name with no spaces at all. The test's "Polychlorinated" repeated is one enormous word, and `Qt::TextWordWrap` cannot break it, so the label would stay as wide as the whole string. I probably need to insert line breaks myself where a word exceeds the width. The caption must stay the original text, with the breaks living only in what the label displays. The shared `lineFlags` and a height-measuring helper move to file scope so the value and name paths measure text the same way. For the value case, the box may refuse part of a 100,000-character paste. That is why the test should compare against whatever the box actually took, and only assert that this is still over 30,000 characters.

In the new test, for each confirmation parameter and for each of name and value, I start afresh and type the texts. The confirmation is raised through `cmdSave`, with the mode expected to be `DBOperation::Add`. Inside the dialog, its frame geometry must lie within the screen's available geometry. Every `CommandButton` must be visible and lie both within that area and within the dialog's geometry.

For the name, the test checks that the caption equals the huge name, and that the displayed text with newlines stripped equals it too. The text area must fit the label's contents rect, and the label's grandparent must be a `QScrollArea` that lies inside the dialog, with the label no wider than the viewport. Tab must reach the scroll area within a few presses, and PageDown must move the scroll bar. At the scroll bar's maximum, the label's bottom edge must meet the viewport's bottom, which shows the last line can be reached.

For the value, the caption and tooltip must both equal the typed text. The rendered advance must fit the contents width, and the label must sit inside the dialog. Each case then cancels the dialog with `cmdDB_Canc`. The new includes follow from what the test touches: `CommandButton`, `QApplication`, `QScreen`, `QScrollArea` and `QScrollBar`.